The build-select grid's footprint highlight uses a sprite-stretching helper that lives in the general UI drawing module, which is the wrong home for it. That helper is being withdrawn in favour of a shared one. The footprint must keep drawing exactly as it does now.

DrawFootprint works out the top-left corner of the highlighted area. When the ship body's scaleX or scaleY is negative it mirrors the column or row. It then asks StretchUISpriteCentre for draw parameters. That helper resets the parameters, samples the 0.25–0.75 UV window of labelBase_, and scales that half-size region to w·cell.x by h·cell.y. It returns false when the sprite has no size, and in that case nothing is drawn. The function then applies kFootprintColor and calls DrawUISprite. StretchUISpriteCentre and its declaration are being dropped from the drawing module, so this call site has to move to the replacement helper in its own header.

I keep the mirroring arithmetic, the early return on failure and the colour assignment as they are. The colour must still be set after the stretch call, because the helper reinitialises the parameters. I still need to check that the replacement keeps the same centre-half window, scaling and zero-size check, since the footprint relies on all three. A test should pin down three things. The stretched size must be w·cell.x by h·cell.y. The placement must be unchanged for negative scaleX and scaleY. Nothing should be drawn when the sprite has zero size.